A nearest 2x Interp followed by a 3x3 convolution is a common upscaler pattern, and today we always materialise the enlarged blob before convolving it. That costs four times the memory and work for the convolution's input. We want this pair computed directly from the small input, with results matching the plain path exactly. This includes bias, activation and the zero padding at the image edges.

Today BuildInterp handles a nearest enlargement on its own: it cuts the input for enlarging, writes the full 2x blob, and the following Convolution then reads that enlarged blob through BuildConvolution. Because nearest upsampling repeats each pixel, every output pixel of a 3x3 convolution on the enlarged image is really a smaller convolution on the original. Which taps of the 3x3 kernel fold together depends on the pixel's position within its 2x2 block. So I plan to let BuildInterp first try BuildResizedConvolution when kind is 1. That builds per-phase weights, keyed by layer and phase in a new phaseWeights map. If the pair is not one it handles, it builds nothing and returns false, and the old path runs. To reuse the existing machinery I make AppendActivation public, expose FoldableSums over sumsAfter, and move the weight reordering into ReorderedWeights so both builders share it.

The test in the model cases should be hard to pass by accident. Every tap gets its own weight, scaled by k+1 and different on and off the diagonal, so a tap folded into the wrong phase changes the result. A per-channel bias and leaky activation (9=2 with slope 0.1) check that the post-ops survive the fold. The expected value is the direct definition: a sum over the enlarged image with zero padding outside 2*Side, reading inputAt(i, u/2, v/2). This pins down the border phases, where folded taps must drop out rather than clamp.